Pages shown in the web page window, and in popups opened from other pages, get no handling when they try to open a new window. A user board link with target _blank in the help window opens nothing today. These windows should follow the service's new-window rule that the home page already uses. Board and point pages open in a popup, and other http/https pages open in the desktop browser. Anything else is refused. Program links clicked inside such popups should reach the owner of the window that opened them.

Today only CHomePage handles new-window requests. Its OpenPopup builds a CWebPopupDlg, forwards the popup browser's programLinkClicked into its own OpenProgramLink, opens the request in the popup and shows it. CWebPageWindow and CWebPopupDlg never connect IWebBrowser::newWindowRequested, so a _blank link in them goes nowhere. I am moving the popup construction into a static CWebPopupDlg::Open(request, parent, opener). Open relays the popup's programLinkClicked to the opener browser's programLinkClicked signal. Whoever already listens to the opener then also gets the popup's links, with no per-caller lambda. CHomePage::OpenPopup shrinks to a call to it, passing its own m_browser. I still need to check that relaying through the browser signal keeps OpenProgramLink behaviour the same there.

I add a free function RouteNewWindow, which switches on NewWindowTarget from WebRules. Popup calls Open, Desktop calls QDesktopServices::openUrl, and Refused does nothing. The home page keeps its presenter path instead. Both CWebPageWindow and the popup itself connect newWindowRequested to RouteNewWindow with themselves as parent. Nested popups therefore chain their links back through each opener. The test should click a _blank board link in CWebPageWindow, wait for a visible CWebPopupDlg child, then click a vel:// link inside it. That link must arrive on the window's programLinkClicked after the first one.